Whoever asks the Java installer to install a runtime cannot learn how that particular request ended. They get only the installer's broadcast signals, which fire for every job. If another install is already running, the request is dropped without a word. Each caller should be told how its own request ended: success with the java path, failure with the message, or cancellation. A caller refused as busy should hear that at once.

Right now JavaInstaller::install returns early with no feedback when m_job is busy. Every later refusal, such as an invalid entry, an unusable launcher directory, or a failed removal or mkpath, emits failed(label, message), and that reaches all listeners. Completion, failure and cancel all go out as signals only, so a caller that starts an install has no reliable way to connect the end to its own call. I will give install a completion callback of type JobDone. The busy path answers that caller with a failure built from java.error.installBusy and the running job's label, and emits no signal, because the running job belongs to someone else. Each early refusal both emits and answers. Once the job begins I keep the callback in m_callers. In complete, fail and endCanceled I take it out before reset() and answer it after the signal. That way the caller hears the end after the notice and sees the installer already idle. The same pattern applies to the seasonal downloader and the version installer.

The test starts one install on a delayed route, then immediately tries a second. The refused caller must be answered synchronously: kind 1, the busy text, no result, zero ends counted. The own caller must then hear kind 0 with the java path, after exactly one end notice. Only one job should ever start.